When a long list such as the fuel-usage report is prepared, the program shows nothing while it walks its records and lays out the pages. It looks frozen until the preview appears, with no sign of how far it has got. I want an application-modal progress window while the pages are made. It should carry the report's title and the text "Przygotowywanie wydruku" with the current page number, and show how many records are done out of how many. The other windows, such as a grid bound to the table being walked, should wait and catch up afterwards. A question asked mid-run must still show and be answerable.

Today `IPrintProgress` only covers writing finished pages to a file or printer through `begin`, `advance` and `end`. Making the pages happens in `Runner::run`, which walks the report's data. Its only feedback is the report's own `onProgress` percentage callback, which the program's progress window does not use. For a list of a few hundred records, the building phase is what the user waits through, and nothing is drawn then.

I will give `IPrintProgress` three build hooks with empty defaults: `beginBuild(title)`, `advanceBuild(recordsDone, records, pagesMade)` and `endBuild`. Existing displays keep compiling and behaving as before. `Runner` receives the display and calls `advanceBuild` after each record, passing `r.m_recordNumber`, the total clamped to zero when unknown, and the page count so far. `Report::prepare` wraps the run in a small RAII guard, so `endBuild` is called even if the run throws. The guard also counts nesting depth, so only the outermost run reports. A report prepared from another report's events would otherwise open a second window, or close the first one early.

`kal::PrintProgressWindow` then implements the build hooks. Its window is application-modal and titled with the report's title. Its label comes from a static `BuildText(pages)`, giving "Przygotowywanie wydruku\nStrona N". Its maximum is the record count, and its value is the records done.

The harder part is responsiveness. To paint that window mid-walk, events have to be processed. A plain `processEvents` would repaint every visible widget. That includes a `TDBGrid` bound to the dataset being walked, whose current row moves with every record, and it would cost time on every step. It would also fire unrelated timers whose handlers might touch the same table in the middle of the walk. So during the build I only let through what the progress window needs, and hold the rest back. The held-back paints and timers must not be lost: once the build ends the grid must repaint and its timers must tick again. There must also be no leftover override cursor. One exception matters: a rule may pop up a `QMessageBox` in the middle of the run. Its own `exec` loop must paint and accept input normally, or the program would hang on an invisible question. The guard around nested loops has to account for that.

The test for this file builds the real case. It inserts 250 fuel records for one car across the first half of 2009, shows a `TDBGrid` on `dm->DZuzycie`, counts its viewport paints with an event filter, and counts ticks of a 10 ms `QTimer` parented to the grid. A wrapper around the real window sleeps a few milliseconds per record to imitate a long list. On each step it calls `update()` on the grid viewport. It resets the counters on the first step and records what the window shows.

After `PrzygotujIDrukuj(true)` the test pins the following. One preview page exists. The window was shown, was application-modal, and had the title "Wydruk zużycia paliwa.". Its label started with the build text, its maximum was 250 and its value passed 100. No paints and no ticks happened during the walk. The window is gone afterwards and no override cursor remains. Then, within two seconds of processing events, the grid is painted and the timer ticks again. A separate small test fixes the exact `BuildText` string for page 12.